The GTK test display helper, like much of the tree, does not match the project's current formatting style. Short guarded statements sit on two lines, and expressions that would fit in the wider line length are still wrapped. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes, and reviews get noisier. The tree should be reformatted in one pass so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: no logic, messages or arguments may change.

The display helper works: `findXvfb` probes a few directories for an executable Xvfb, `startXvfb` forks the server with `-displayfd` and reads the display number back through a pipe, `integration()` sets up DISPLAY and the GTK environment, and `pumpUntil` and `settle` drive the main loop. Nothing in that logic needs to change. The problem is layout. Every single-statement `if` and `while` body sits on its own line, and the `argv` initialiser for Xvfb is wrapped in a way the formatter no longer produces. The other sources have the same pattern: short `if`s split across two lines, string concatenations in `throw` expressions broken at a narrower width than the style now allows, and a `case` label sharing a line with its neighbour.

The cause is probably a change to the formatter settings, with a wider column limit and short `if`s and loops allowed on one line, that was never applied across the tree. I want a single mechanical pass over every affected file, not hand edits. Fixing only this file would leave the inconsistency everywhere else, and the next person to touch those files would inherit the churn. So I run the formatter over the whole tree and accept whatever it emits. Here that means joining the guarded `return`s, `break`s and the `s.reason` assignment onto their conditions, collapsing the drain loop in `settle`, and letting the formatter lay out the `argv` array in its column-aligned form.

There are some edge cases to watch in the output, even though I won't tune them by hand. Some things get longer rather than shorter. A lambda with two statements in the dispatcher test gets expanded onto several lines. Stacked `case` labels are split so that `HTBOTTOMRIGHT` and `HTGROWBOX` each get their own line. An `if`/`else` in `StringList::setValue` becomes two one-line branches. These all preserve semantics, but I want to read each hunk to confirm that only whitespace and line breaks move. In particular, no brace should be added or dropped in a way that changes which statement a condition guards, and comments such as the one on `NO_AT_BRIDGE` should stay attached to the right line.

Other files change in the same pass: the event dispatcher and its tests, the GTK surface code, the collection and string list classes, and the UTF conversion helpers. None of these should need anything beyond the formatter's own output. If some region turns out to read badly, I would rather leave it as the formatter writes it than add formatter-off markers, so the tree stays mechanically reproducible.

For verification, the build should compile to the same behaviour, and the existing tests should pass unchanged. That includes the dispatcher tests for nested loops and exception propagation, and the display-dependent GTK tests. The real guard for the future is a formatter check: running it in dry-run mode over the tree should report no differences. Ideally CI enforces that, which I still need to look into.